Exporting a document to HTML or to the LibreOffice formats loses what the preview shows for code, math and diagrams. The HTML file holds the converter's raw fragment, so code is uncoloured and math and diagrams appear as source text unless the reader's browser happens to have the right scripts. LibreOffice exports are prepared without rendering at all, so it gets no colours, formulas or diagrams either. Only PDF shows them as the preview does. All export formats should carry rendered code, math and diagrams. The HTML file must still work on its own, with no scripts.

Today `ExportPage::loaded` renders only for `Purpose::Pdf`. It runs `previewrendering::script({}, true)` with a hook that sets `window.quillviewRendered` when rendering finishes. Then `waitForRendering` polls that flag every `kRenderingPollMs` until `kLongestRenderingMs` runs out, and calls `prepare()`. Any other purpose goes straight to `prepare()`, which runs office.js on the unrendered page. So the LibreOffice output never sees rendered code, math or diagrams. The HTML export never uses the page at all: `ExportRun::exportHtml` writes `styledFragment` of the raw fragment.

First, every purpose should render. I'll take the rendering out of the Pdf-only branch in `loaded` so PDF, Office and a new standalone purpose all wait for `quillviewRendered`. Office then needs a second stage. LibreOffice reads neither SVG nor the style sheets the renderers use, so math and diagrams have to become pictures and code colours must be written into the elements. That work is asynchronous in the page, just like rendering. Rather than copy `waitForRendering` for a second flag, I'll generalise it into `waitFor(condition, pollsLeft, next)`. It takes the JavaScript condition to poll and a continuation, and keeps the `done_` guard and the rule that it carries on with a warning when time runs out. The warning should name the condition, since there are now two waits. `makePictures` runs pictures.js, passing the width of `officeText()` so pictures fit the text column. It sets `window.quillviewPictured` in a `finally`, so a rejected promise still lets the export go on rather than sitting out the whole timeout. Each wait gets the full `kLongestRenderingMs`, so an Office export can wait up to twice that. I'll update the constant's comment to say so.

For HTML I'd rather not write a second rendering path. A standalone purpose reuses the same load, policy and wait. Its `prepare` step runs standalone.js, which hands back the rendered body with a style element in front holding what the renderers need, and no scripts. `prepare` becomes a switch over the three purposes. The PDF branch still calls `printToPdf`. The other two finish with the returned HTML, or with an error when it is empty. That error has to depend on purpose: the LibreOffice message for Office, "The HTML could not be written." for standalone. Since both non-PDF purposes now hand back HTML, `preparedForOffice` becomes a general `prepared` signal.

Other things change with it. The header needs the new purpose, `prepareStandalone`, `waitFor`, `makePictures`, `<functional>`, and updated comments. `ExportRun::exportOffice` connects to `prepared`. `exportHtml` should skip the web page entirely when `previewrendering::rendersSomething` says the fragment has nothing to render, so plain documents export as before with no WebEngine start-up. Otherwise it loads a screen page, a sibling of `printPage` without the paper rules, and wraps the result in `styledFragment`. The write-and-install part is shared as `writeHtml`. The preview controller's move to separate screen and diagram scripts also needs a look, to make sure the `previewrendering::script` call here still renders diagrams for export.

Edge cases: if rendering never signals, each stage goes on after its timeout with whatever the page holds, as PDF does now. `done_` must stop a late poll callback once the export has finished. An empty result from standalone.js must be an error and not an empty file.

Tests should cover these points. An HTML export of a document with code or math contains a style element and no script element. A plain document's HTML output is unchanged. An Office export of a formula or diagram reaches LibreOffice as an image. PDF output is as before. The signal fires once with the right error text for each purpose.